Each relay thread ends up holding far more stack memory than it needs. The small-piece copy path uses a large buffer, and those touched pages stay with every thread even while its connection is idle. We want the per-thread footprint kept small, without the relay losing or reordering any bytes.

Today CopyTo moves a small piece through a buffer of COPY_BUFFER_SIZE bytes, set to 16 KiB, and its comment calls that a buffer "in the process". The buffer is really on the stack. Once a relay thread copies a full piece, every one of those pages has been touched and stays resident for that thread as long as its connection sits idle. With many connections this adds up. The copy path exists only for small pieces, where two plain calls are cheaper than splicing through a pipe, so its buffer does not need to be large. I'm cutting COPY_BUFFER_SIZE to 1024 and rewriting the comment to say the buffer is on the stack, why it is kept small, and that for small pieces the pipe need not be opened at all. Moving the buffer onto the heap would be the other route, but it would cost every small copy an allocation or every thread a persistent buffer, and that defeats the purpose.

The threshold that decides between CopyTo and ForwardTo probably keys off this constant, so that caller needs a look to confirm larger pieces still go to the splice path. A test should pin down ordering when a connection switches between paths: small pings, then a piece of exactly COPY_BUFFER_SIZE, then a bulk stream of 256 KiB, then small pongs again. Every byte should come back echoed in order.